The comparison routine reports failure through an `ok` flag and a `message` carried inside its result, and the sensitivity and uncertainty analyses do the same through a status field. Callers can read a result without checking the flag. Failure should instead be returned the way method runs already report it, so a failed comparison or analysis never looks like a usable result.

Right now `compareMethods` returns a `ComparisonResult` whose `ok` and `message` callers have to inspect. `indicatorSensitivity` and `rankUncertainty` return structs with a `status` that tests compare against `Status::Done`. `computeMethod` already returns `Expected<MethodOutput>`, and tests check it with `QVERIFY2(run, failureMessage(run))`. I want the comparison and the two analyses to follow the same convention. Then a result either exists and is valid, or there is a failure message, and nothing in between. In this safe-file test the call becomes an `Expected<ComparisonResult>`. I check it with `failureMessage`, then bind a const reference to the value and pass that to `writeComparisonFiles`, which keeps its current signature.

Every caller has to adapt. That means the processing, faults, comparison and robustness tests, and probably the application code that shows the message, which still needs a look. The comparison test file also needs the support header so it can use `failureMessage`. One check goes away: `threeMethodsSideBySide` used to assert that `message` was empty on success, and with this convention a successful value simply has no message. In the robustness test the inner `run` is renamed `output` so it doesn't shadow the outer `run`. The tests should show that successful runs still produce the same files and ranks as before.